Screen readers can't read the disk throughput chart today. It is a custom-painted widget, so assistive technology finds nothing to announce. It should be announced as a chart, named by its card's title and described with the newest read and write rates as the page shows them. Then non-sighted users get the same figures as everyone else.

DiskThroughputChart is a plain QWidget that paints two lines (read and write) from its coordinator series. Qt's default accessibility sees only a generic widget, with no name and no value. The other custom-drawn views (MetricChartView, PerCoreBarsView, UsageBar, VTLHeroNumber, the settings controls) are all getting the same treatment now. Each one mixes in AccessibleFigure and overrides accessibleRole, and all but ToggleSwitch also a name and/or description, so this chart should follow that shared pattern rather than set accessibleName by hand on every update.

I'll give it the Chart role. Unlike MetricChartView, the chart doesn't seem to hold a title of its own, so I override both accessibleFigureName and accessibleFigureDescription. They go out of line in the source file, because the name has to come from the enclosing card and the description has to format the latest points.

Edge cases: an empty series should describe something sensible rather than show garbage. The rate text should match the page's formatting. A test should check the Chart role, the card-title name, and a description carrying the last read and write values, including the empty case.